When the program stops (on shutdown, or on a stop signal), the station's background forward of queued boards to the line database can hold it up with no limit: a stalled or unreachable server keeps the destructor waiting on the worker thread. Shutdown should wait for an in-flight forward only for a bounded time, end it at once on a stop signal, and leave unsent boards queued in the ledger.

Today the destructor sets stopping_, notifies wake_, and joins thread_. Run only leaves its loop between forwards, and ForwardBacklog is called with no way to interrupt it. If a forward is stuck in a connect or a statement against a stalled server, the join blocks for as long as the server stalls. ForwardBacklog now takes PgWaitLimits, which holds a descriptor that, when readable, makes PgConnection give up. So I give the forwarder its own cut_ event and pass {cut_.Fd()} without a deadline. The forwarder thread itself has no time limit, and all timing lives in the destructor. There I poll finished_.Fd() alongside the process stop descriptor, which the constructor now receives, until now plus kLineDbHoldTime. Then I set cut_ and join. A forward that ends in time joins at once. A late one, or one hit by a stop signal, is cut and returns quickly.

Run sets finished_ after it leaves its loop, so the return becomes a break. It also checks cut_.IsSet(), so a queued request does not start a fresh forward after the cut. The stopping_ plus lastError_ rule stays as it is. The call site has to pass StopSignalFd(). A test should check that destroying the forwarder during a hung forward returns within the hold time, and at once when the stop descriptor fires.